The main panel's program box and the group window's program box are about to stop being convenience item widgets and become plain views over a model. The tests still count and read their elements through item-widget calls such as count() and topLevelItemCount(). Those calls will no longer compile or hold. The tests need to check the same behaviour regardless of which view class backs the boxes.

In this file, the storage-tab test checks `main.programBoks->count()` twice. After storing the active group it expects 0, and after switching back to group 1 it expects 3. `count()` belongs to QListWidget. Once `programBoks` is a QListView with a model behind it, `count()` no longer exists. The other test files face the same break through `item()`, `topLevelItemCount()`, `topLevelItem()` and `visualItemRect`.

I would rather not rewrite every test against `model()->rowCount()` by hand. Instead I'll use small helpers shared through the Programtest fixture: `antal` for the row count, plus `tekster`, `tekst`, `sted` and `raekke` in the other files. They work on any item view, so the list and tree boxes read the same way. Here I only swap the two count checks to `antal(main.programBoks)` and include QListView so the pointer type is complete. The QListWidget include probably stays because other parts of the file still use it, which still needs a look. The expected values of 0 and 3 must not change. The test should still pin down that storing the group empties the panel and that bringing it back restores all three elements.